When the window starts for a mouse update in a folder that lacks the MRW5160HIDISPSDK ISP library, it still shows the "Failed to load MRW5160HIDISPSDK…" message box. A mouse update never uses that library, so the box is a false alarm. It makes a working setup look broken and invites needless support questions. The complaint about the missing library should be made only when it matters: for a receiver, whose settings call for the MCU stage. In that case the box should still appear once, either at start-up or before the first run.

Today the dialog tries to bind the ISP library at start-up whatever device the settings name. When the load fails, it shows the "Failed to load MRW5160HIDISPSDK<suffix>." box. The InitialisationInOrder test pins exactly that for Start(0, Device::kMouse), and the bind-later test also starts as a mouse and expects the box. So the warning depends only on whether the library file is present, not on whether this run will ever call into it. Only the receiver route has an MCU stage that needs the SDK. The mouse route goes straight over OTA.

I want the failure to be reported only when the settings make the library necessary. An alternative would be to keep loading it everywhere and just drop the box for mice. But the load attempt itself is pointless for a mouse, and tying it to the device keeps the headless path and the window consistent. The headless test is being taught the same rule: a mouse run's stderr must not mention MRW5160HIDISPSDK at all. I still need to check where the window decides to bind, including the deferred bind after the first frame, so both paths share one condition on the device type. A receiver must keep today's behaviour of one box, shown before a start touches the radio.

For the tests, InitialisationInOrder should assert that no box appears for the mouse start. It should then start again as a receiver (Start(1, Device::kReceiver)) and see the load-failure box at once. That shows the rule hangs on the device and not on some leftover state. The bind-later test has to switch to a receiver. Otherwise it would prove nothing, since a mouse no longer produces a box. Its final check then expects "state_start--Device:RX" in place of TX. Its other expectations stay as they are: nothing shown before the first frame, the box once after, and the box before any run logging when Start is clicked.

One edge case is a restart that changes the device in the same process. The second Start in the init test covers mouse followed by receiver. Receiver followed by mouse is probably worth a look too.